Every opaque material in the lit maze is drawn with the full per-pixel lighting program, including the specular computation, even when the material has no specular colour. That spends fragment work on nothing. Such materials should draw more cheaply, and the picture must stay identical to what is drawn now.

Today SgMaterial::render applies its material and renders its children under whatever program the enclosing SgShader has made current. The renderer carries a matteProgram, meaning the same lighting without the specular term. When the material's specular RGB is all zero, that term adds nothing, so switching to the matte program for the children changes no colour. The only possible difference is the alpha written to the framebuffer, and the blend factors the game uses probably never read destination alpha. That is worth confirming.

I switch only when culling is on, the opaque pass is active and a matte program exists. With culling off, the picture stays the reference render. In the transparent pass, alpha matters. Rather than trusting currentProgram, I save GL_CURRENT_PROGRAM before switching and restore it after the children, because useProgram does nothing when the lighting program is not in use. A test should render the same scene with culling on and off and compare the colour buffers.